The mission map editor is getting brush, line and fill painting tools. A fill on a large map touches thousands of cells at once, yet the benchmark suite only measures single-cell painting. We need a benchmark that times a fill across a whole 64 × 64 map, so that fill performance can be measured and regressions caught.

The benchmark file already sets up a TMissView from the shared picture sets, applies the mission window settings, and times painting a single cell. Its existing case, BM_PaintOneCell400, measures one cell at a time. A fill is different. It computes a connected region, writes every cell in one PaintCells call, redraws those cells and records one undo step. On a full map that is 4,096 cells. I want to time all of that together, so each iteration runs the same sequence the map window runs for a fill click. It opens History().Begin, gets the region from FillRegionOf with the view's Filter and GridSize starting at {30, 30}, and then passes it to PaintCells as the first cell of a stroke. After that it closes the history step.

The terrain has to change on every iteration. Otherwise later fills write nothing and the loop measures a no-op. So I alternate between pictures 1 and 2, which makes the whole map uniform and lets each fill reach every cell. I report the changed count as a counter, so it is clear the last iteration really paints 4,096 cells. I keep DoNotOptimize on the bitmap pixels so the redraw is not optimised away. The timing unit should be milliseconds, not the microseconds the single-cell case uses. I also need to include the new PaintTools header.